Records pushed to the company over the socket should always go out the way the service presents them. Today some callers hand over the records' stored JSON text, and that text is sent unchanged. A pushed record can then differ from what a normal read returns. The push interface should also take only the collection and the record or list.

In batchOf, each pending push is checked for a shortcut. If the push carries texts, their count equals the number of records, and the collection's CollectionPolicy has no present step, the stored text is appended as it is. Only in the other cases does a record go through present() and get serialised compactly. So what a subscriber receives depends on whether the caller happened to pass texts. The shortcut also makes every caller that passes texts keep a list of byte strings aligned with the records. I want one path: every record goes through present() and is serialised from the result. That costs an extra serialisation per pushed record, and I accept that.

Removing the path means removing the texts member from PendingPush and the texts parameter from RequestContext::push. Every call site that passes texts has to be checked and trimmed. present() probably returns the record untouched when no policy applies, but I'll confirm that. Tests should pin down that pushed frames match the presented records. That includes the _rev a reply reports, so socket tests can wait for it even when a push arrives after its reply.